The jump'n'run game lives as one process-wide singleton that is never destroyed. Its state leaks between openings and tests. Tests also have to reset fields by hand. Each time the player opens the game, it should be a fresh play built from a loaded level and the shell's context. Pause and animation state should still carry over between openings.

Right now THostedJumpAndRun's constructor calls TGame::Instance().Start(), and Frame, Settled, OpaqueArea and ShowsResult all reach into that singleton. The free function LoadJumpAndRunLevel loads the level into it. The singleton is never freed because of its pictures and font, so every opening reuses the same object. The fixture's ResetGame has to clear Jumping, Paused, Score and the other fields by hand, and the clock is injected through SetClock.

I'll have the hosted game own a TGame member, Play, built from a TGameContext, a shared const TJumpAndRunLevel, and a reference to a TJumpAndRunCarryOver. The carry-over holds what should survive between openings: Paused, HalfStep, AnimationFrame and ShownFrame. Frame then just updates and draws Play, and Settled reads Play.Paused and Play.Jumping. I'm dropping OpaqueArea, ShowsResult and LoadJumpAndRunLevel from this file; the shell and the header probably need a look so they build and load the level themselves. Tests should pin down that a fresh play starts clean but inherits the carried pause, and that a play with no level draws an empty one.